Running the program with "-InitializeAndExit -Lang_XX" from an installer on a machine without a display fails. Qt aborts at startup because it cannot open a windowing platform, and language.ini is never written. The switch shows no window, so it should store the language and exit 0 even with no display.

Today main constructs HDRApplication right away. Qt's windowing platform is chosen in that constructor, and when it finds neither DISPLAY nor WAYLAND_DISPLAY it aborts the start. HandleInstallerSwitch therefore never gets to store the language. The platform has to be decided before the application object exists. That means I can't use QCoreApplication::arguments; I have to look at the raw argv with strcmp. I'll only act when argv[1] is exactly "-InitializeAndExit". If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty I leave everything alone, so an explicit choice or a real display always wins. Otherwise I set QT_QPA_PLATFORM to offscreen. I prefer this to switching the switch path over to a QCoreApplication, because HDRApplication is probably needed for the rest of the start and this keeps the change narrow.

main needs one call placed before the app object, and the header needs a declaration noting that ordering. For the test, RunToEnd should accept an explicit environment. I'll strip all three variables and check that the exit code is 0 and that language.ini holds de_DE for -Lang_DE.